Reading a document's matches after the scan spends entity-expansion budget shared with that document. Repeated reads of a large entity run out early, so a later read gives different text than the first one. Each read should get a full budget of its own. Refusals during a read should still show on the document's own shortfall report.

Today every caller that reads matches (item_json, item_text, nested_get, get_many) passes the document's single Entities object to the engine. Its reserve draws down one budget for the document's whole life, so after some reads `expand` on a large entity starts refusing. In the test's setup a 1 MiB entity fits eight times in a budget, so a second round of reads fails where the first succeeded. I want a fresh Entities per read. It shares the declaration tables through a shared Tables struct, so nothing is copied, and takes a budget equal to the original's. Its refuse is forwarded to the origin so the document still reports fell_short and a problem.

Sharing the tables means the declared-time status can't decide refusal by itself. A "too large" status may fit a fresh budget. So expand refuses only on Markup or worse, or when reserve fails. The `problem` text uses a new fits check for "would have passed". DocumentHold caches one reading per operation, so one operation's texts share one budget. The test should pin down 8 expansions per reading across three readings, with the document marked short and the problem text saying "would have passed".